The editing control's window class carries everything at once. It holds the document, the caret and selection, the column block, overwrite mode, the edit counter, bookmarks and all the editing rules (typing, deleting, indenting, case changes, column edits, undo), together with fonts, scrolling, painting and the mouse. Because of this, none of the editing behaviour can be used or tested without a Win32 window. The editing state and rules should live on their own in the engine, and the window should only present them and react when they change. What the user sees and does must stay the same.

Today Editor owns a TextDocument (doc_), a Selection, the column-block anchor and caret fields, preferredColumn_, overwrite_, editCount_ and Bookmarks. It also declares the whole editing vocabulary: SetSelection, MoveCaret, ReplaceRange, TypeText, NewLine, InsertTab, ShiftLines, Backspace, DeleteForward, ChangeSelectionCase, MoveSelectedText, the column-block helpers and AfterEdit/ApplyUndo. Those functions mix pure text logic with screen work such as invalidation, wrap cache resets and scroll bar updates. Because of that mix, an edit cannot be checked without HWND, fonts and the window procedure. The rules the edits depend on (tab width, tab expansion, auto-indent, UTF-8, wrapping) are read directly from options_ and encoding_.

I plan to move the state and the rules into an EditSession in the engine and keep one as session_ inside Editor. The session has to tell its owner about a few things. It needs the rules in force, the column of an offset, and the caret column to keep on vertical moves. That column depends on whether wrapping is on, so only the view can give it. The session also reports a replace that is about to happen or that failed, an edit that finished, lines to repaint, a selection that moved, a caret to bring into view, and a column block that started. I give Editor a private SessionView base for this rather than callbacks or std::function, because the view has many concerns and an interface keeps each hook explicit. The old AfterEdit body becomes edited(): it forgets marks and wrap rows from editStart, or clears the wrap cache when the start is unknown. It repaints from firstLine when the lines or the gutter width changed, and otherwise repaints the one line. The far-jump gap timer moves into selectionMoved, which still compares gapDistance with kFarFromGap.

Another option would be to keep the state in Editor and give the engine free functions that take references. That leaves the invariants spread across two places and forces every caller to pass five fields, so I reject it. Bookmarks move to the engine as well, because line edits have to shift them, and the session is the thing that sees the edits.

Every reader of the old fields has to change. Handle snapshots the selection, the edit count, the modified flag and overwrite, and then compares them through the session. CaretColumn's cache uses session_.editCount(). ScrollToCaret reads the block caret line and column from the session. Relayout sizes the caret from session_.overwrite(), and ApplyWordWrap goes through session_.moveCaret and setPreferredColumn. The constructor connects the line listener through the session. ColumnBlock and kUnknownEditStart now come from the engine header. Dispatch is also becoming long, so I split it into AfterOptionMessage, WindowMessage and ControlMessage, sending messages from WM_USER on to the control's own handler. The header comment lists the new file split: column_editing.cpp and session_view.cpp, with selection.cpp and editing.cpp left with only what is tied to the view.

There are edge cases to keep. The session_ member initializer takes *this while Editor is still being built, so the session must not call back into the view from its own constructor. Wrapped mode has to keep its view column as the remembered caret column. A failed replace must drop rowsBeforeEdit_ so a stale row count is not reused. Starting a column block must repaint everything and place the caret.

Tests can now drive EditSession against a small fake SessionView with no window. They should check typing, backspace and delete by word, auto-indent in each rule, tab expansion and outdent, and column typing, deleting and pasting, including padding short lines. They should also check that undo restores the selection, that edit counts increase, and that edited() gets the right firstLine, linesChanged and editStart, including the unknown start.